Several tests check far more than their names say. The locate test named for stepping through the found set, with each row showing its own values, also pins past-the-end and before-the-start behaviour, stepping backwards, the code label and the absence of prompts. Each test should check only what its name claims, so that a failure points at the behaviour that actually broke.

After a locate for "bank" lands on the 10 row, StepsWalkTheFoundSetShowingEachRowsOwnValues runs a table of steps: N to 95, to 300, then past the end; then P back to 300, 95, 10 and before the start; then N to 10 again. Before every step it types "typed" into txtResult_value and TXTGrade. After every step it checks the shown values, that lblCode still reads "1", and that editing is still on. At the end it checks that no dialog prompts appeared. That is really four or five behaviours under one name, and the edge cases, where the typed text stays and nothing is shown, matter most for the past-end rows and not for the claim in the name.

I'm cutting the stepping part to what the name promises: type once, step Next twice, and expect at95 and then at300, with editing still on afterwards. Typing only once is enough, because the second step overwrites values the first step put there, not typed text. The clear section that follows stays as it is. Before I drop the past-end, previous-step, lblCode and no-prompt checks, I should look at whether other tests already cover them. If not, they probably deserve tests of their own rather than silent loss. The AppTest and menu tests get the same narrowing.